Three places that place defence buildings (the bunker line check, the choke turret position and the anti-air turret slots) each repeat the same pair of checks to rule out a site. The first is whether the game refuses it. The second is whether it covers a base's Command Center site. That rule should live in one place, so the placers cannot drift apart and a future placer cannot forget the base-site part. A building on a Command Center site blocks that base for the whole match.

Today `gameTakesLine`, `ChokeDefense::getTurretPosition` and `slotsStayFree` each write out `siteRefused(type, tile) || coversBaseSite(type, tile)`, with the second in negated form. The anti-air file includes `module/BaseSites.h` only to get `coversBaseSite`. This is a single rule written three times: a defence building may not go where the game refuses it or where it would sit on a Command Center site. I'll declare one predicate next to `siteRefused` in the build-site header and define it in BuildSite as exactly that disjunction. BuildSite then includes BaseSites, and the anti-air file drops that include.

I'm keeping `siteRefused` as it is rather than folding the base-site check into it. Its comment defines it as the game's own refusal, and other callers may want only that meaning. The behaviour should not change. The turret check still needs `!isTypeOnTile(...)` alongside the new call. A test should pin that, for every tile, the new predicate equals the old pair of checks. It should also confirm that a tile on a Command Center site is rejected even when `siteRefused` is false.